Two snapshot tests in the views test file, the holiday-marks one and the reminder-marks one, each carry their own copy of the same double loop. The loop compares two grabs pixel by pixel, fails on the first pixel that changed outside the allowed boxes, and counts the changed pixels inside them. Keeping two copies means any fix or tweak must be made twice, and the copies may drift apart. I want a single shared comparison that both tests use. The failure message, the early stop and the ink thresholds should stay as they are now.

Both tests grab a box twice, once plain and once with marks drawn, and walk every pixel of `plain` against `marked`. A pixel that did not change is skipped. A changed pixel is checked against `markBoxes` with `std::any_of`. If it lies outside every box, the test reports "pixel x,y changed outside the marks" through `EXPECT_TRUE` and then returns from the test body. Otherwise a counter goes up. At the end the counter has to exceed 10 * 10 for the holidays and 2 * 10 for the reminders. Apart from the variable name (`changedInMarks` in one, `changed` in the other) and the threshold, the two loops are the same.

I will pull the loop into a free function in the anonymous namespace, next to `Snapshot`. It takes the two images and the list of rects and returns a small result: how many changed pixels fell inside, and the first outside pixel if there is one. `std::optional<QPoint>` fits that second field, so the file needs `<optional>`. The function returns as soon as it finds an outside pixel, as the loops do now. That keeps the cost low when something is badly wrong, and the inside count at that point does not matter because the test stops anyway. The inside test becomes `std::none_of` on the same lambda, which reads more directly as "outside all boxes" than negating `any_of`.

Why not a helper that does the gtest assertions itself? A void helper with `ASSERT_*` inside can only return from the helper, not from the test. Each caller would then need `ASSERT_NO_FATAL_FAILURE` or a status check, and the failure line would point into the helper rather than into the test. If the function just returns data, the assertions stay in each test with the test's own message and threshold, and the helper stays a plain, pure computation.

At the call sites, `ASSERT_FALSE(change.outside)` replaces the `EXPECT_TRUE` plus `return` pair. ASSERT also returns from the test body on failure, so the flow is the same: in the reminder test the later `cellTip` checks are still skipped when a stray pixel shows up, just as they are now. The message streams `change.outside->x()` and `->y()`. That looks like it dereferences an empty optional, but gtest only evaluates the streamed message in the failure branch, where the optional holds a value. `std::optional` converts explicitly to bool, and `ASSERT_FALSE` tests its argument in a boolean context, so that should compile. I will confirm it does with the project's gtest version.

Edge cases: the loop bounds come from `before`, as they now come from `plain`. If the two grabs ever differed in size, `after.pixel` would be read out of range. That is the same assumption the present code makes, because both grabs are of one box, and the comment on the function will say so. An empty `markBoxes` list makes every changed pixel an outside pixel, which is the right result. The `ASSERT_EQ(markBoxes.size(), 10)` in the holiday test guards that case anyway.

No other file needs to change for this. The tests themselves pin the behaviour. The holiday test should still pass with more than 100 inside pixels and the reminder test with more than 20. A deliberately misplaced mark should still fail with the pixel coordinates in the message. I will run both tests before and after, so I can confirm that the counts clear the same thresholds and that nothing else in the suite depended on the old local variables.